The shell's process state and several unrelated concerns are packed together: one large file probably holds windows, the message queue, menus, cursor clipping, the performance counter, debug output and drops, and message boxes share state with the zenity file dialogs. I want each concern in its own file with its own state, and the files sharing only what windows and the queue genuinely need. `testing::Reset` must still return every concern to its starting state. Otherwise leftovers from one test (queued messages, a pending quit, menus, a stepped counter, a clip, recorded boxes) decide the next test's outcome.

Today the header that shell.cpp and window_gl.cpp share only covers the Surface (the SDL window, GL context and menu bar) and the `WindowRecord` behind an HWND. Everything else those files touch probably lives privately in shell.cpp. The dialogs file mixes two things. It holds the file dialogs, and it also holds `MessageBox` with its seams: the record flag, the recorded boxes and the handler, all kept in `DialogState` and cleared by `ResetDialogs`. Splitting concerns into separate files means the pieces that truly cross file boundaries need a declared home.

I plan to extend this header with a process-state section. A `ShellState` struct will hold what windows and the queue share: the SDL-started flag, the idle hook, the registered classes with the next atom, the window records, the `MSG` deque and the quit flag and code. Alongside it go accessors (`Shell()`, `EnsureSdl`, `Live`, `FindBySdlId`) and the hooks that the pump calls into other files: the cursor clip check and confinement, and drop handling. Each other concern keeps its own state privately and exposes only a reset function or the hooks the pump calls. I prefer this to one global struct holding everything, which would keep every file coupled to every other file's data. Window records stay never-freed, so that a stale HWND can still go to `IsWindow` and `DestroyWindow`.

The message box code moves out of the dialogs file into its own file. Its fields leave `DialogState`, and `ResetDialogs` no longer clears them, so a separate `ResetMessageBoxes` has to take over. The `HaveDisplay` helper and the stdio/stdlib includes go with it. `testing::Reset` then needs to call every reset: menus, counter, debug output, drops, message boxes and dialogs, plus clearing the shared state and the cursor clip. Missing even one is exactly the failure mode I am guarding against.

The test should dirty every concern and then reset. It posts a message and a quit, sets an idle hook, registers a menu, steps the counter, writes debug output, makes a drop, records a box, clips the cursor and runs a scripted open dialog. After `testing::Reset` it checks each concern in turn. The queue and quit are empty, the hook never fires, `LoadMenu` returns null, and the counter step falls below the injected step. Debug output, dialog calls and the clip are gone, and `DragQueryFile` on the old drop reports zero. Finally, a freshly recorded box comes back alone.